When the app lowers other applications' audio (ducking) and then exits, the lowered volume can stay down after the process is gone. Whenever the shell leaves through its normal loop, any sound it ducked should be put back to its original level before the process ends.

The Shell constructor wires the hotkey handler and the webview window event handler into cx_, but it registers nothing for exit. The ducking record in cx_.records.ducking is therefore never undone when the shell shuts down. A watchdog thread started at startup through StartupStep::ducking_watchdog looks after ducking while the app runs. Whether anything handles a normal exit is something I still need to confirm. I want the restore to happen on every path that leaves through the loop, not only on one particular shutdown command.

cx_.hooks.on_exit already exists, so I push a lambda onto it that calls restore_ducking_at_exit with the ducking record and ducking_ports(cx_), the same ports the watchdog uses. That beats scattering restore calls across each quit handler. This will not cover a crash or a forced kill, so the comment makes clear the restore only runs for exits through the loop. The include for presence/ducking.hpp goes in this file too. A test should duck some audio, drive the loop to exit by each route, and check that the levels come back. It should also confirm that exiting with nothing ducked is a no-op.